Today the batch runner gives its listener only each row's finished text, along with the path and the run. A listener that wants the numbers has to parse the line back. Those numbers are the sizes, the noise figures, the capture time, the quality and the photo's place in the sorted order. Listeners should get every row as structured values alongside its text. There should also be an option to read capture times even when no Time column is shown. The records must match the text whether the run shared the first decode or came back from storage.

At the moment, RunBatch calls listener.Row(path, run, row) with just the text line. Each RowOutcome carries only the row, a warning and an optional error. Callers such as a window or an exporter probably want the figures themselves. So I give the outcome a RowValues, and I send the listener a record holding the file index, the path, the run, the values and the text. The record's default implementation falls back to Row, so existing listeners behave as before. I move the values and the row into the record, because the outcome is not used after that point. The run index I pass is group.firstRun plus k, as it was before.

AnalyseFile has to be told when to read capture times, so I pass options_.captureTimes through to it. HeldBytes must now also count the capture-time string's capacity, so that the lookahead accounting stays honest. The LaterRows encoding must carry the values too; otherwise spilled rows would come back without them. The sizeof static_asserts there make that hard to forget. The test needs to check both runsPerDecode values, 1 and 32, with a broken file skipped. For each record it should confirm that the index, path and run are right, and that the text equals the values formatted in column order.